If a writer dies mid-transaction, it leaves a hot journal, and every read-only open of the store then fails until something that may write rolls that journal back. There is also no way to read the store from one consistent committed state. Read-only opens should recover from a dead writer without ever creating a missing file, and callers should be able to run a read that does not take the write lock.

Today `Database::open` has only two modes. ReadOnly maps to SQLITE_OPEN_READONLY, and everything else becomes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. To roll back a dead writer's journal from the store layer, I need a connection that can write but refuses to create the file. If the file vanished meanwhile, a recovery open must not leave an empty database behind. So I add a third mode, ReadWrite, that passes SQLITE_OPEN_READWRITE alone. The existing two modes keep their flags. The ternary chain checks ReadOnly first, then ReadWrite, and falls back to create.

`Transaction::begin` always issues "BEGIN IMMEDIATE", which takes the write lock. A reader wants a snapshot, not the lock, and a read-only connection probably can't take that lock anyway. So I add a Kind with a Write default, to keep current callers unchanged. Read issues a plain "BEGIN", which is deferred and pins one committed state from its first read. Tests should check three things. A ReadWrite open of a missing path fails and creates nothing. A Read transaction works on a read-only connection. Its view stays fixed while another connection commits.